tonbrix handles one input file per run, so processing a whole folder of sounds, or a prepared list of jobs, means starting it again and again by hand or from a script. I want one run to take a folder to a folder, or a job list, with several workers in parallel. The help text must document this new mode, and its test should hold the synopsis and every option name to it so the documentation cannot drift.

The help test today checks that each option appears indented by two spaces and that the Usage block begins with an exact run of lines: list, list-presets, nameports, the plain -i/-o form, the event form where files may be left out, then -I|--info. The help text is gaining a synopsis line for a run of many files, placed right after the events line and before -I|--info. That means the exact-prefix rfind check breaks unless I put the same line, "  tonbrix -i FOLDER -o FOLDER | --batch=FILE [OPTION]... PLUGIN\n", into the expected string in the same position. The comment above the check lists the modes, so it should also mention that this kind of run names folders or a job list.

For the option list I add "--batch=FILE" and "-i FOLDER -o FOLDER". Both are written in the new "Many files in one run" section with two leading spaces, so the existing search for two spaces followed by the name finds them. The rest of the list stays untouched apart from rewrapping to keep within eighty columns. -j, --jobs=N is listed twice in the help now, once among processing options and once in the batch section, but the test only needs it to be found somewhere. The eighty-column rule the test name refers to is probably checked further down the test, and the new help section has to pass it too. I don't pin the section's prose here, since the option names and the synopsis are what users depend on.